When Ctrl-C, SIGTERM or a terminal hang-up comes during a firmware write in the terminal front-end, the program holds the request only until the write itself is over. Then it ends, before the drive has been asked whether the write took. The user never learns the confirmed result, and the exit status does not reflect it. SIGHUP and SIGQUIT should be honoured the same way. The wanted behaviour is to wait until the drive has answered, then show the confirmed outcome on the restored terminal and end with that outcome's status. The bottom-line notice should say that the program ends once the write is checked.

Today the terminal backend installs Application::EndRequestMustWait as the end hold on TerminalSession in its constructor and clears it in its destructor. CheckEnd reads TerminalSession::PendingEnd. While Application::EndRequestMustWait holds, it shows the notice and calls Listener().EndRequested(sig, true). Once the hold lifts, it prints platform::OutcomeNotices and calls TerminalSession::EndProcess. The hold only covers the write itself, so the program ends in the gap between the write finishing and the drive being re-identified. That gap is exactly when the outcome becomes known.

The Application now keeps such requests itself through EndSignalHold and lets the program take one with TakeEndRequest once the drive has given its word. The program then ends its run without further dialogs. So the backend drops its private SetEndHold wiring and reads EndSignalHold::Pending instead. It also gets two overrides of the new Backend hooks. ShowOutcome sets a finished_ flag, leaves the session and writes the outcome, so later Paint calls draw nothing over the restored terminal. EndByKeptRequest keeps the old path: print the outcome notices, then end by the signal. That path covers the case where the hold lifts and the program did not take the request itself. I split that tail out of CheckEnd so the Application can call it too. I stop sending EndRequested(sig, true) while held, since the Application now traces the held request. I'll check that nothing else relied on that call. The notice text changes to say the program ends once the write is checked, and the header comment names SIGHUP and SIGQUIT.

A test should pin down several things. A signal during a write leaves the UI up with the notice until the drive answers. Then the outcome appears once on the restored terminal, and nothing is painted after finished_ is set. A signal outside a write still ends the program at once by its signal.